Opening an older-format markup file loads the entire rest of the file into memory before parsing it, and the whole file is scanned twice. Large or endless inputs are costly. Older files should be read as the bytes arrive, like native ones, with input that cannot be valid still refused.

Today ReadMrk marks the input, checks for the older signature, and always rewinds. If the signature matches, it calls in.Rest() to copy every remaining byte into a string. It then wraps that string in a CMarkupByteStream, reads the signature a second time, and hands the stream to ReadOldMrk. Memory use therefore grows with file size, and the signature is parsed twice. I want ReadOldMrk to pull from CMarkupBytes directly. I'll add a CMarkupBytesStream, a std::istream whose buffer fills chunks from Get() and reports positions in the bytes' own offsets, so error offsets stay meaningful. Its seekoff only answers "where am I". With that in place, Rest() can go.

Because reading now happens as the bytes come, I rewind only when the signature doesn't match. On a match, the stream starts just past the signature, so the second ReadOldMrkSignature call goes away. Without a whole buffer, ReadOldMrk needs its own bounds. It should refuse a NUL, and refuse any line longer than kMaxOldLineLength, reporting the position where that line starts. Tests should pin down that an older file still parses the same, that error offsets match file offsets, and that an overlong line or a NUL is rejected at the right position.